When a statement or catalog listing hits a lock held by another session, or the server is slow, the IDE can hang indefinitely waiting on it. Every ODBC call that waits on the server should give up after a short, bounded time and report the driver's error text. This must also hold for MySQL and MariaDB, whose drivers ignore the ODBC query time-out.

Today only the login is bounded, by kDefaultLoginTimeoutSeconds. Statement handles come straight from SQLAllocHandle in the command, statement-command and catalog-listing code, with no SQL_ATTR_QUERY_TIMEOUT set. A blocked SQLExecDirect, SQLFetch or catalog call can therefore wait forever. I don't want to patch the timeout in at every call site, because any new site would miss it. So I'm adding one helper in this header that allocates a statement handle and sets the default query time-out, and every site will call it. It sits next to a second constant of 5 seconds. The attribute result is ignored, since some drivers may not support it.

MySQL and MariaDB wait on locks regardless of the attribute. On connect, I will check SQL_DBMS_NAME and issue SET SESSION for lock_wait_timeout, innodb_lock_wait_timeout and MariaDB's max_statement_time. MySQL rejects the last one, and every failure is ignored because these settings only bound waits.

Both connect paths need this call. Tests should check that a query blocked by another session's lock returns an error instead of hanging, on ODBC drivers in general and on MySQL.